Today, loading a compiled thermo database reads and builds a record for every species up front, even though a run usually touches only a few. With large databases, opening the file costs time and memory that mostly go to waste. Opening a compiled database should be cheap. Each species' record should be produced only when it is first needed, and product selection should still work on every species. Lookups must stay correct when several threads read the same database at once.

At present the compiled reader builds every species into the arena. begin_record reserves max_record_bytes on the database, and commit_record appends the record and counts it. database_species then indexes record_offsets into the arena. So the whole file is decoded at load. I want the database to keep the file mapped and hold only a directory in the arena, giving each species' offset, record number, element codes, product flag and where its name sits. The reader then builds into a caller-supplied buffer, and a record is built once, on first request, into a separately mapped records area. The header needs to carry the file pointer and length, the gas and product boundaries, the common gas interval bounds, the directory and built-pointer offsets, the records buffer and its capacity and usage, and a building flag used as a lock.

A const database can now change underneath, so the records fields are mutable, and the built pointers are read with acquire loads. Choosing products walks every species, and it must not force a build for each one. That is why species_elements answers from the directory, with element symbols packed as small integers by element_symbol_code. For a text database it falls back to the record. release has to unmap the file and the records area. Tests should pin down two things: that concurrent first requests for one species return the same record, and that species_elements agrees between a text database and a compiled one.